Opening an MPEG transport stream or program stream currently cuts the whole video into pictures, even when nothing has asked for a frame list. This makes opening slow on large files and wastes work. When the file is only opened, the walk should keep the PES packets as the video units. It should read just enough of the stream to learn its declared frame rate. The picture cut should happen only when a frame list asks for it.

Today the PMT handler in `Walker::onPmt` makes a `codec::PesPictures` for the video PID whenever the codec is cut by start codes. `pesPayload` then feeds every video payload to it through `feedPictures`, so each open of a TS file cuts every access unit and builds every picture. The caller's intent is already available: `out.videoUnits.keepPlaces` is set when a frame list wants the places. I plan to carry that into `TsFile` as `cutPictures` in `walkTs`, before `readTs` runs, and construct `PesPictures` with `!out_.cutPictures` as its rate-only mode. I could instead skip `PesPictures` entirely when not cutting. That would lose the declared frame rate, which the sequence header gives cheaply, so I keep a rate-only mode that feeds the cutter until `rateNum`/`rateDen` are known. After that, `done()` lets the walker stop feeding.

The PS walker needs the same guard, both in its `feedPictures` and in `walkPs`. `takePictures` has to copy the frame rate into `out` even when no pictures are present. A stream whose rate never appears just keeps its PES units with no rate. Codecs that `cuts()` rejects still drop the object as before. The tests should check two things. A plain open should keep the PES units and report the stream's declared rate, for example 25000. A load with `keepPlaces` set should still match the probe frame for frame.